The source tree's formatting has drifted from the project's style. Include blocks are out of alphabetical order, and some declarations and calls wrap where the column limit does not require it. The files should match the formatter's output so diffs stay clean and style stops being argued in review.

This header lists "framework/commandresult.h" ahead of "exchange/exchangemesh.h", which breaks alphabetical include order. The ImportModelFromFile declaration also splits its parameters so that uint32_t recordSize begins the continuation line, even though it fits on the first line. The other files have the same kinds of drift: includes out of order, calls and signatures broken early or running past the limit, and case labels split from short returns. The cause is formatting, not logic, so I run the formatter across the tree rather than fixing files by hand. That keeps everything consistent with one configuration.

Because only whitespace and include order change, behaviour stays the same. Reordering includes could expose a header that depends on something included before it, so a full build is the real check. The matching definition of ImportModelFromFile is rewrapped the same way. The existing tests should pass unchanged, and no new test is needed.